In the near-field window's coordinates panel, the start, stop and steps boxes drop keys they refuse but keep the rest. Typing "1x-0" into a steps box therefore leaves 10, a number nobody typed, and the grid may be rebuilt from it. An edit that contains a refused key should be refused as a whole: when the edit ends, the box should show its previous value, never a different number.

Today each of the nine grid boxes is a plain QLineEdit with ApplyNumberKeys filtering keystrokes, signed decimal for start and stop and digits for steps. The filter drops a bad key and lets the others through, so "1x-0" becomes 10. StartXEdChange runs on every textChanged and, once start, stop and steps all parse, probably stores a grid from that made-up number. The arrows also parse the box text directly, so they would step from it. The filtering is itself the cause, so I won't tweak it. I'll build the boxes as NumericEdit with the same key sets and call SetRestoresValueInUse(true), so that a refused edit falls back to the earlier value when focus leaves.

While the edit is refused, its text must not count as a value. StartXEdChange should also return early on Invalid(). StartXUDChangingEx should take Value(), which I expect to give nothing for a refused edit. StepsXUDChangingEx should bail out on Invalid() before it parses. The grid_boxes_ array, GridBox, eventFilter's cast and the header forward declaration and includes move from QLineEdit to NumericEdit.

The test needs to pin down that the edit ends, so I'll activate the window and wait for it, because focus only leaves a box in the active window. Then I type "1x-0" into StepsYEd, press Tab, and expect the text from before. I'll do the same with "1e3" in StartYEd and expect "-5", which is probably its value before the edit.